The source no longer matches the project's formatter style. Some trailing comments sit in misaligned columns, and a few statements run past the column limit. A formatting check would flag these files. The code should be brought back in line with the formatter so the check passes and future diffs carry no whitespace noise.

In this file, the trailing comments on ANSWERS_KEPT and ANSWER_ID_MAX are padded out to a column further right than the formatter would place them. The two names differ in length, so the formatter aligns the two comments just two spaces past the longer declaration. The same drift appears elsewhere. In the scanner constants and struct members, some comments are aligned to the wrong column. The benchmark's LINE_SIZE comment is not aligned with its neighbour. Several lines in the formatting code and its test run past the limit and need wrapping, and one extra blank line follows cut_element. These are probably hand edits that were never run through the formatter.

This is whitespace only, so I change no values or logic. Running the project's formatter over the affected files is better than hand-aligning each line, because that reproduces exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatting check is the real confirmation.